The atomic-file tests carry their own private helpers. One runs a check as an ordinary user, forking and dropping to "nobody" when the suite runs as root. One hands a path to that user. One makes a write fail part-way by lowering the file-size limit while SIGXFSZ is ignored, then restores both by hand. Other test files probably need the same tricks and would otherwise copy them, and copies drift apart. These helpers should live in one shared place so every test behaves the same under root and non-root runs.

This test file defines kNobody as 65534, plus asRoot and asOrdinaryUser. When not root, asOrdinaryUser calls the work directly. As root it forks a child that calls setgroups, setgid and setuid to nobody, and the child exits 2 if any of those fail. Exit 2 in the child, or a failed waitpid, gives nullopt. It also has giveToOrdinaryUser, which chowns a path to nobody only under root. In FailedWriteKeepsPreviousFileWhole, the test ignores SIGXFSZ, drops RLIMIT_FSIZE's soft limit to 16, runs writeFileAtomically with 4096 bytes, and then puts back the old limit and signal handler. All of this is general test machinery, not anything specific to atomic files, so it belongs with the shared test-folder helpers.

I plan to move these into the testfolder namespace, which I assume the test support header already declares or will need to grow. This file then imports asOrdinaryUser, asRoot, giveToOrdinaryUser and kNobody with using-declarations, so the call sites further down stay as they are. The rlimit sequence becomes testfolder::withFileSizeLimit(limit, work), which returns whatever work returns. I considered putting the rlimit dance in a fixture. A callable wrapper is better because it scopes the lowered limit tightly around a single call, and other tests can reuse it.

There are a few edge cases. The shared version has to restore the limit and the handler even if work throws, and it must not assert inside the helper in a way that skips the restore. The old code used ASSERT_EQ on setrlimit, so the helper has to report a failure to lower the limit somehow. One option is to make that a gtest failure before running work. The nobody uid stays 65534. Once this file drops its own definitions, its includes for fork, waitpid, setgroups, sigaction and rlimit may no longer be needed here and should be checked. The existing test still has to pin down what it pins down now: the write returns false and the file still reads "old".